The simulated duplicator answers every IN read right away, and it sends a zero filler byte when it has nothing to say. The real box behaves differently. It answers an IN read only after the host has sent a read request, one answer per request, and it answers the identity query with its reply. A read that nobody asked for stays waiting. Because the simulator is too forgiving, host code that reads without first requesting passes its tests here and then hangs on hardware. The simulator should behave like the real box by default. The old answer-everything behaviour should still be available as a configuration option.

Today `State::In` checks the silent and fault cases first. After that it answers in a fixed order: a pending identity reply if there is one, otherwise up to `min(capacity, kMaxReadSize, toHost.size())` bytes from `toHost`, otherwise a single zero filler byte. `CMD_READ_REQUEST` only bumps `counters.readRequests` and has no effect on reads. The simulator therefore cannot tell a requested read from an unrequested one, and that is the whole gap.

I'll add a `readsRequested` count to the state. `CMD_READ_REQUEST` increments it. Every answer that is not the identity reply consumes one request, and that holds for both queued data and filler. The identity query counts as its own request. In `In`, the check goes after the existing Timeout paths: when no identity reply is pending, `readsRequested` is zero, and `config.answerUnrequestedReads` is false, the read returns Timeout with nothing moved and `counters.unrequestedReads` goes up. I'm using a counter rather than a single flag because the box gives one answer per request, so two requests must allow exactly two answers. With the config option set to true, reads are never held. The counter still decrements if it is above zero, so the old behaviour comes back whole. `GoAway` and `CMD_CLOSE_LINK` already clear `toHost` and `identityPending`, and both must also reset `readsRequested` to zero so that stale requests do not survive a reconnect.

The header needs the new config field, the new counter, and an updated comment on `HostIn`. Existing tests that read without asking first now need a read request. The endpoint-fault test is one of them. A table test should pin down the following: a read with no request waits; one request gives one filler answer and the next read waits; two requests give two answers; the identity query alone gives one answer; a close and reopen forgets pending requests; the permissive mode answers every read. Each case should also check that the change in `unrequestedReads` matches the number of reads that waited. The queue drained after opening the link probably also needs requests, and that still needs a look.